The same perceived-brightness calculation from packed RGB colors is written out by hand in several places, including logo role suggestion and annotation text contrast. I want one shared definition, so that every caller judges lightness the same way and a future tweak applies everywhere.

In suggestedRoles, each packed color is split into r, g and b as doubles. That code computes hi and lo for saturation, and it also computes luma inline with the 0.299/0.587/0.114 weights over 255. The annotation renderer's textColor repeats that exact formula before comparing against 0.62. Two copies of the weights can drift apart, so I'm moving the calculation behind a single lumaOf in core/Luma.h. In suggestedRoles I pass it the original quint32 c. The separate r, g, b values still feed hi, lo and saturation, so they stay. The thresholds 0.06, 0.94 and 0.25 are untouched.

Behaviour has to stay identical. lumaOf should therefore use the same weights, divide by 255 and ignore the high byte. A test should check black at 0, white at 1, and a mid color near each threshold. That way role filtering and text contrast keep their current decisions.